The command-line tool can only download and generate; there is no way to run an import from it. Users want to type "velartis-cli import ..." to run an import as its own command, while every other invocation keeps working exactly as it does today.

Right now runCli treats every invocation the same way. It sets up the app identity, builds the version string and hands all of argv to the CLI::App parser for the download-and-generate flow. An "import" word in first position would simply reach that parser, which has no notion of it, so there is no path for an import today. I could register "import" as a CLI11 subcommand on the existing app. But that would tie the import options to the download parser's setup and its required options.

A cleaner route is to check argv[1] with strcmp before anything else and pass argc - 1 and argv + 1 to a separate runImportCli. That shifted argv sees "import" as its program name. The argc >= 2 guard keeps a bare invocation on the old path, and only an exact "import" match branches off. runImportCli and its header still need writing, and the build must include them. Tests should cover that "import" reaches the import entry point with the remaining arguments, and that other arguments, or none at all, behave as before.